The module width of a barcode can only be given in micrometres today, or left to fill the rectangle. On screen or on a low-resolution printer, that conversion gives fractional or rounded modules. As a result, a caller cannot ask for an exact number of device pixels per module. Callers need to set the module size in whole pixels through the API, as BarcodeSetModulePixels. For QR-, Data Matrix- and Aztec-style symbols, they also need to learn how many module rows tall the matrix is, so they can size the rectangle themselves.

Right now LayoutBarcode chooses the module width mw in one of two ways. If ModuleWidthUm is positive, it converts micrometres to pixels with dpiX and rounds only when OptResolution is set. Otherwise mw comes from sharing out the rectangle's width, and for symbols with only square modules (FlexRows == 0 and FixedModules > 0) it is further capped by available height divided by FixedModules. No input gives mw directly in pixels. I'll add a ModulePixels field to TBarcodeLook that takes priority over ModuleWidthUm whenever it is above zero. That is easier than asking callers to work backwards to micrometres, which would depend on dpiX and rounding. The height clamp has to be skipped in that case too, because a width the caller fixed must not shrink just because the rectangle is short. The guard therefore becomes "neither ModulePixels nor ModuleWidthUm set."

Callers who size by pixels also need the matrix height, so I'll expose SquareModuleRows. It returns ceil(FixedModules) for square-module symbols, and 0 for empty, linear or stacked ones. The API side takes non-negative pixels, and zero leaves the module width to ModuleWidthUm or the rectangle. Tests should check three things. A set ModulePixels is used exactly even when the rectangle is too small. ModuleWidthUm is ignored while ModulePixels is set. SquareModuleRows gives 0 for a linear code and the right row count for a QR symbol.